With the auto-shutdown delay set to zero, the computer powers off on the very tick when the day's last scheduled item becomes due, so that item is cut off before it plays. The last item should always get to start and play to the end, with the power-off coming only after playback has stopped.

In OnTick, once FindNext returns a negative index (nothing left today), auto-shutdown is on and the player is idle, CountShutdownTick runs. It bumps m_nShutdownCount and calls ShutdownSystem as soon as the count is greater than m_nShutdownDelay. On the tick that passes the last item's second, next is already -1 but m_nNextIndex still points at that item, which is about to start. The player is not yet playing, so counting begins at once. With a delay of 0, the first count of 1 already exceeds the delay and the machine goes down instead of playing. Skipping the count on that tick would break the existing TheLastItemsStartTickAlreadyCounts expectation. So I keep counting and only hold back the power-off, passing a mayPowerOff flag of next == m_nNextIndex. Once the index has moved on, later idle ticks may power off as before. The header declaration needs the new parameter.

A test should use a delay of 0 and a single item at 08:00:00. It should show that the item loads with no poweroff on its start tick and none while the player reports playing. It should then show one poweroff on the first idle tick, 08:00:04.